When the same error is posted several times in a row, the message board folds it into one line with a suffix like "(3 times)". That number counts the first occurrence, so it reads as if the error happened three times more. The suffix should say how often the error repeated after its first appearance, with proper wording for a single repeat.

Today `message_board::post_error` increments `repeats_` when the masked text matches `repeating_`. It then rewrites the last line as stamp + text + " (N times)", with N being `repeats_`. The test in this file expects " (3 times)" after three identical posts and "err (2 times)" after two. So the count is the total number of posts, but it sits next to a line that already shows the error once. That is the confusing part. I'll keep `repeats_` as the total, since the fold logic increments it once per matching post. Only the rendered suffix changes: it uses `repeats_ - 1`.

The edge case is a single repeat. "repeated 1 times" reads badly, so that case gets its own text: " (repeated once)". Every other count uses " (repeated %1 times)". In this test file, three posts should then end with " (repeated 2 times)" and two posts with "err (repeated once)". That covers both branches. The memo test checks that the view still mirrors `lines()` exactly.